The archive backend test file, like several neighbouring sources, no longer matches the project's formatting style. Many lines run past the column limit, often a single long assertion or call squeezed onto one line. The project includes are not in alphabetical order, so where a new include belongs is a matter of taste. Every later edit risks mixing real changes with incidental reflowing, and an automated format check would flag the file. The file should be brought fully in line with the configured style. Test behaviour must stay exactly the same.

The test file exercises the archive database across backends: fixture setup, reads of the newest rows and of ranges, filter compilation including injection attempts, alias files and export formats. Functionally it is fine. The problem is purely presentational. Several statements, such as the PostgreSQL TRUNCATE in SetUp, the loop that calls addLogEntry, the compileLogFilter calls with long quoted filter text, the aliasNames expectation and the buildReport assertion, sit on one line well past the width the rest of the tree uses. The include block lists ArchiveLog.h before AliasFile.h and puts classlib/SettingsStore.h between two archive headers.

The cause is probably that these lines were written or edited by hand without running the formatter. The sibling sources show the same drift: readBetween's signature, the error message in ArchiveWriter::ready, and the binding list in addLogEntry in the writer source; the one-line demoDir and demoFile helpers and a leading && in the demo project test; the include order and an over-long EXPECT_EQ in the operator log test. So I am reformatting the whole set in one pass. Fixing only this file would leave the tree half converted.

I want the formatter's output, not a hand-tuned layout. Hand-wrapping could look tidier in places, for instance keeping the two halves of the Kvit/Category filter string aligned under the call. But it would drift again the next time anyone runs the tool. That means accepting its choices even where they look a little odd. One example is the trailing 0 of the ASSERT_GT in the fixture loop landing on its own continuation line. Another is the readLastCount filter call being broken right after the assignment and then again per argument. The include reorder follows the same rule: plain alphabetical by path, so AliasFile.h comes before ArchiveLog.h and SettingsStore.h moves after the archive headers.

The risk in a change like this is silently altering a literal. Several string literals are adjacent pieces that the compiler joins, such as the two-part filter text in ReadsTheNewestRowsAndRangesOldestFirst. Breaking between them is harmless, but splitting inside a quoted string or touching an escape would change what the test checks. I need to confirm that every quoted string, Cyrillic text included, comes out byte-identical. The same goes for the arguments of arg() calls such as the 'f', 10 precision on the until value. Within this file nothing moves across a macro boundary. The EXPECT_TRUE and ASSERT_TRUE wrappers keep their full arguments, and the parenthesised QStringList initialisers stay parenthesised, so the commas inside them still do not split macro arguments.

Nothing else needs to change for behaviour. The only cross-file coordination is stylistic: the other test and source files get the same treatment so the formatter reports nothing anywhere. No headers, signatures or build settings are touched. readBetween only wraps its parameter list, and its parameters keep their order and types.

No new test is needed, since the intent is zero behavioural difference. The check is that the suite still builds and every case in this file gives the same result as before, on each backend it is instantiated for. The PostgreSQL parameterisation should run where a server is available, because the reformatted TRUNCATE only runs for that backend. Running the formatter again over the file afterwards should produce no further changes. That confirms the layout is stable and matches the configuration.